On large models, the fewest-parts step still spends a few dissolution attempts once the growths have almost used up the per-face budget. Those attempts rarely reduce the part count, yet each can take seconds, and cancelling does not stop a dissolution while it replays its joins. Large models should skip dissolutions altogether, and a cancel should take effect promptly during a dissolution.

DissolutionsFor divides kFaceGrowthBudget by the face count and caps the result at 44. That is then clamped by candidateLimit when that is positive. On a big model the quotient falls to a handful, so the code still runs one to three dissolutions. Each one costs seconds, and at that size they almost never find a dissolution that leaves fewer parts. I'll add a floor, kFewestDissolutions of 4. When the budget allows fewer than that, the function returns 0 rather than a useless few. The check goes before the candidateLimit clamp, so a caller's small limit still gets honoured when the budget itself is ample. The comment needs rewording to give the new reason.

The other problem is Replay. It resets and then joins every edge except the skipped one, never checking for cancellation. A long join list therefore blocks a cancel. I'll poll step_ every 256 joins, reporting (trial_ + 1) * m_, so every attempt within one dissolution reports that dissolution's last step. If step_ returns false, I set cancelled_ and return. Once cancelled_ is set, later replays return at once. Callers probably need a look to make sure a partial replay is never treated as a finished one. Tests should pin down that a large face count gives zero dissolutions, that a limit still clamps when the budget is ample, and that cancelling mid-replay stops quickly.